A format that transforms its bytes can't be checked if its output depends on the base name it is given. Today the reference command only sees the block's bytes, so it cannot reproduce name-dependent output. The check should give the reference command the base name. Authors then read it from RAWOUT_BASE_NAME.

The reference filter used by the checker's tests has two modes. "copy" passes standard input through unchanged. "hex" writes two lower-case digits per byte, with a line feed after every 16 bytes and after the last. Nothing in it looks at the base name. The hex test plug-in is changing to write the last component of its base name on a line before the hex block, and the reference must match it. exporthost will put the base name in the reference command's environment as RAWOUT_BASE_NAME. In hex mode, before any bytes, this filter should read that variable with getenv, take what follows the last '/' found by strrchr, and print it followed by a line feed. That mirrors what the plug-in does.

An environment variable fits better than an extra argument. A free-form shell command, such as the POSIX reference built from basename and od, can read it without its command line being rewritten. If the variable is unset, the filter should print an empty line rather than dereference null. A name with no slash prints whole. I also need cstdlib for getenv, and the comment at the top has to describe the new first line. A test should pin down that the hex plug-in and this reference agree on a nested base name, so the name line and the hex both compare equal.